Several source files each define their own small helper that tests whether a character is an ASCII decimal digit. In this file it is is_ascii_digit on char32_t, and elsewhere it appears as is_digit on char or char32_t. The copies are identical in meaning but differ in name and signature, so they drift and clutter each file. I want one shared definition that every file uses. While touching the expression tokenizer, its step comments refer to numbered steps ("1-4.", "7.", "8, 9.") that explain nothing on their own. Those comments should say what each branch actually handles.

This tokenizer keeps a local `is_ascii_digit(char32_t)` beside `is_ascii_letter`, and it uses it to spot the start of a number: a digit, or a point followed by a digit. Other files each carry their own copy, called `is_digit` or `is_ascii_digit`, on `char` in some and `char32_t` in others. I want one `engine/base/ascii.hpp` that every file includes. Here I delete the local definition and include that header. The call sites keep the name `is_ascii_digit`, so nothing else in this file changes.

The shared helper has to accept both `char` and `char32_t`. The number reader and the SVG code pass `char`, while this tokenizer passes `char32_t` from the decoded buffer. That means the header needs either overloads or a template, and I have to check it is written that way. I also have to watch for name clashes: a file that still defines its own `is_ascii_digit` in an anonymous namespace would now also see the shared one, and overload resolution could become ambiguous. Every local copy must go in the same change, which is why the units code drops its copy too. I'm keeping `is_ascii_letter` local here for now, because other files also define their own. Moving it as well would widen the change.

The numbered comments ("1-4.", "5.", "6.", "7.", "8, 9.") point to a step list that nobody reading the file can see. I'll replace them with short descriptions of what each branch handles: blanks, line ends, comments and continuations; numbers; names and string prefixes; strings; operators with bracket balance. Behaviour should not change at all. Existing tokenizer tests covering numbers like ".5", hex literals and exponents with signs should still pass, along with a build check that every file compiles against the shared header.